Console commands currently hand back plain text, so the console can tell a failure (an error, an unreliable result, an unknown word, a cancellation) from a real result only by reading the message. Each command's answer should state outright whether it failed, so failure handling no longer depends on message wording.

Today commands such as MatrixCommand, LinearEquationsCommand, PairCommand, ScalarCommand and ComplexFunctionCommand return std::string, and helpers like ErrorAnswer and Frame only build or wrap text. At the point where each message is chosen, the code already knows whether it is reporting a fault: a bad matrix name, shapes that do not fit, a singular or non-square system, an unknown command. That knowledge is thrown away, and a caller would have to find it again by matching prefixes like "Error:" or the cancelled message. That breaks as soon as wording changes.

I'll add a small struct in this shared header next to CommandEnv. It holds the text and a failed flag that defaults to false, so a successful answer stays a brace-initialized string. A FailedAnswer helper marks the error paths, and it needs <string> and <utility> for std::move. Frame has to take and return the struct so the flag survives framing. Wrapping the unknown-command message in FailedAnswer before framing keeps that path marked as failed. kCancelledMessage stays text for now, and callers that produce it probably need to mark it failed too; I still need to check that. Tests should check that each error path sets the flag and each success path leaves it clear, with the text unchanged.